The loader's window falls short in two ways. Its status-bar progress bar is drawn by its owner, so screen readers do not recognise it as a progress bar and cannot report its name or value. The window also cannot take a HEX file dragged from Explorer. The progress bar should read as a real progress indicator that keeps its current look, and dropping a single HEX file on the window should choose it the way the file dialog would.

Today the status bar's second part is owner-drawn. When progress changes, the repaint callback invalidates that part's rectangle and updates the status bar. Nothing in that area is a real control, so accessibility tools see only paint. I will put the system progress control there, with the progress bar's name and a range of 0 to 100, and keep the percentage in it through PBM_SETPOS. A subclass, ProgressPaint, replaces its painting with our buffered bar so the look stays the same. I could keep owner-draw and add accessibility by hand, but the stock control already exposes its role and value. The control has to track the part's rectangle in UpdateStatusParts and be shown or hidden with progressVisible_. The header needs the callback declaration, a progressBar_ handle, and shellapi.h.

For dropping, the window must accept files and handle WM_DROPFILES in FilesDropped. That function collects every path, calls DragFinish, and passes the list to the logic. The logic decides whether to take the drop: one file only, and not during a transfer. Tests should cover that decision and the progress value.